The banner and native ad flow test fixtures each build the same scaffolding by hand. Each has its own helper for wrapping an ad response, a scripted HTTP responder for remote config, invoke and ad requests, a temp-dir-backed test SDK, a key window, a start helper and a metrics helper. The copies are already starting to drift: the remote config answer is a named constant in one fixture and an inline string in the other. I want one shared flow fixture in the test support code that both suites build on. Each suite should keep only what is specific to its ad format, and every existing test should behave exactly as it does now.

Today BannerFlow derives directly from the test base class. It owns a TempDir, a ScriptedHttpClient, a TestSdk built from an options() helper, a window and the status_ and answer_ members. Its constructor installs a responder that sends queries containing "getRemoteConfig" to kRemoteConfig, answers "invoke(" with an ok message, and answers everything else with status_ and answer_. It also defines start(), which initializes Orvex and advances the SDK by zero, and metrics(), which reads from the recorded requests. NativeFlow repeats nearly all of this, with an inline active remote config and an extra opened() helper over the UI's opened links. Both files also define the same adAnswer wrapper. The duplication is the whole problem; nothing is functionally wrong.

I will add a testing_support::AdFlow fixture in tests/support/ad_flow.h. It will own the shared members, the responder, window creation, start(), metrics() and, probably, opened(), and it will export adAnswer. The base takes an optional remote config string. BannerFlow passes kRemoteConfig. NativeFlow relies on the default, which needs to match its current active config. I prefer this to a free helper that builds the responder, because the members such as http_, sdk_, status_ and answer_ have to be visible to the tests themselves, and a protected base fixture gives that directly. Each suite keeps its own extras: page(), requestsContaining() and host_ for banners, and the download responder, make() and tapping for native ads. Each destructor that clears its own loader also stays where it is.

There are some ordering details to get right. Member declaration order in the base must keep http_ ahead of sdk_, because the SDK is constructed from options that hold the client. The default answer_ is now assigned in each derived constructor body rather than at the member, which is fine because no ad request happens until a test calls start(). NativeFlow's respondToDownloads call runs after the base constructor, so the base must not install a download responder that this would conflict with. I still need to check the base uses the same "getRemoteConfig" and "invoke(" routing as before.

Both test files need the new include, and the local adAnswer definitions get replaced by a using declaration. Their now-unused usings, such as TempDir and TestSdkOptions, can probably go, though leaving them is harmless. The test bodies themselves should not change. The existing banner and native suites are the real check here: they should pass unmodified, which confirms the routing, the start behaviour and the metrics collection are equivalent.